The MCP server runs tool calls along two nearly identical paths, one for plain commands and one for app work. Each separately appends the server's host, borrows a transport and captures output. The two can drift apart. Plain commands should go through the same single path as app work and behave exactly as before.

Today `dispatch`, which hands the words to the first row of `app.commands` that claims them and otherwise returns the "unknown command … run `tarn help`" error, sits in the anonymous namespace. That means only code in this file can use it. In `run_mcp`, the `CliRunner` lambda calls `program::run`, and the `AppRunner` lambda calls `program::run_with_app`. Both repeat the `--host` suffix, the transport lease, the `CapturedOutput`/`StringWriter` pair and `outcome_of`. I want one `call` helper that always goes through `run_with_app` and takes an `AppWork`. For plain commands, that work has to be "dispatch the remaining words on this App with the call's context". So I move `dispatch` out of the anonymous namespace and declare it next to `run` in the header. I prefer this to keeping the `program::run` path, because that path would leave the duplication in place.

`dispatch` indexes `words[0]`. I still need to check whether `run_with_app` can hand it an empty word list, which `run` may have guarded against. A test should pin down three things for an MCP tool call: it still runs on the server's host, it still captures the command's output, and it gives the same unknown-command error.